When a model is brought in through the external import helper (the one named by ORVANE_IMPORT_HELPER), the surface comes back with an appearance table: materials and their pictures, a material for each polygon, vertex colours, normals, and a normal for each corner. That table is not held to the surface it describes. A short or out-of-range list could lead to reads past the end later. A broken or cut-short answer should be refused with a clear reason and leave no partial surface or appearance behind. A whole answer should arrive intact.

The importer reads the helper's answer as a framed block. The frame is an eight-byte little-endian size followed by the body. The body holds the surface: vertex positions and polygons, as corner counts followed by vertex indices. The appearance table follows it. The bytes themselves probably already go through a checked cursor, so a read past the frame fails. I still need to look at whether the table's counts and indices are compared with the surface they belong to. If they are not, a table can parse cleanly and still say nonsense, such as one material entry for two polygons. The fix has to make those relations part of accepting the answer, not something a renderer trips over later.

I want all of this checked once, after the whole table is parsed and before anything is handed to the caller's surface or KV_SurfaceAppearance. Validating piece by piece as fields are written into the outputs would leave half-filled objects on failure. So the plan is to parse into locals, check them against the parsed polygon and vertex counts, and only then move them out. A mismatch gives one reason: "the import handed back a surface whose parts do not fit together". A cut answer gives a different one: "the import ended before it handed the whole surface back". In both cases the appearance must satisfy IsEmpty() and the surface must have no vertices.

The rules follow from the shapes in the reply. polygonMaterials has exactly one entry per polygon. Each entry is either kNoMaterial or an index below the material count. The vertex colour bytes come to four per vertex: the good reply sends 16 for four vertices, so 12 must be refused. cornerNormals can take two forms. In one, it has one entry per corner, and the two triangles give six corners, each an index below the normal count. In the other it is empty, and the normals must then number one per vertex. Two normals for four vertices is too few. A material marked untextured must not carry a picture.

The test builds the reply by hand, so it does not depend on a real importer. A small writer appends little-endian u8, u32, f32, length-prefixed text and word lists, then prefixes the frame size. The helper is a shell script that cats a prepared file to descriptor 3. The test points ORVANE_IMPORT_HELPER at that script, makes it executable, and unsets the variable at the end. The model file is never read by the script.

First, the whole reply must come back as sent: two polygons, one material called "skin" with a two-column picture whose second pixel has green 160, the polygon materials, 16 colour bytes ending in 15, the six corner normals, and a second normal with z equal to 1. Then each of six broken tables, one rule broken at a time, must be refused with the fit reason and leave nothing behind.

Last, cuts through the body starting 90 bytes in, every seventh byte. Each cut rewrites the frame's size to match the shorter body, so the checked cursor reaches the declared end. That separates the helper stopping early from the parse running out, and every cut must give the ended-early reason and an empty appearance. The test relies on the Imported struct, TestScratchPath and WriteBytes from earlier in this file, and it needs <cstring> for memcpy.